Stopping an "Auto" baud search and starting a new one before the first search's current step has finished can end badly. The device may answer the new search, but the old loop then wakes up and may undo that result: the link, the button caption and the chosen rate can all end up wrong. While a stopped search is still waiting, the link should also never count as up. I want a restarted search to keep its result, and tests for the related connect behaviour: page disconnect requests, reuse of the worker, and the port watch ending a search.

AutoSearch sets m_auto_searching, shows "断开" on the button and walks the rate list. Each step waits in MSleepNonBlock(kSearchStepMs). That wait runs the event loop, so clicks, the port watch and window close are all handled inside it, and a stop arrives that way. After each wait, the loop checks only whether m_auto_searching is false or g_app_is_exit is set, and if so it breaks. StopSearch clears m_auto_searching and emits the close signal, but it leaves g_serial_is_connected as it was.

Here is the failing sequence. The user stops a search and clicks connect again while the first loop is still inside its wait. The second AutoSearch then runs nested inside the first one's event loop. When the device answers, the second search finishes and the nested call returns. The first loop then resumes. It sees that m_auto_searching is false, breaks, and runs its after-loop handling, which probably treats the search as having failed. Nothing tells the old loop that the state now belongs to a newer search. Also, after a stop but before the port is actually closed, the global still says connected, so any code that runs during the wait could trust a link that is going away.

One option is to block a restart while an old loop is still waiting. That would make the connect button feel dead for a step, so I rule it out. Another is to reuse m_auto_searching, but the nested search sets and clears that same flag, so it cannot tell the two loops apart. Instead I give each search a serial number: a counter member, m_search_serial, is incremented on entry and captured locally as mySearch. After each wait, if the stored value no longer matches the captured one, the loop returns immediately without touching anything. This check comes before the existing stop check, so a plain stop with no restart still breaks and cleans up as it does now. StopSearch additionally sets g_serial_is_connected to false, because the port is about to close.

A test should pin down the restart case. With the device silent and the rate set to Auto, the test stops the search at about 300 ms. At about 600 ms it makes the device answer and clicks connect again with Auto selected. When the outer click returns, the widget must not be searching, the serial flags must be set, the combo must show g_connection_baud_rate, and the widget must settle connected with "断开" on the button.

Nearby behaviour also needs coverage. A PAGE_MSG_DISCONNECT_SERIAL page message should act exactly like a click, using an injected click clock. While idle it connects. Within the debounce window it is ignored. Later, while connected, it disconnects. Other message ids do nothing and raise no dialog. Connecting and disconnecting should reuse one worker and its running thread; a QPointer can watch that the worker is never deleted. The port watch should end a search when the port vanishes, well before the whole list is tried. I check that with an elapsed bound under 3200 ms, with an earlier fixed connection in place so the watch is running.

Some existing timings can be tighter. In the stop-click test, stopping after 500 ms instead of 2000 ms still lands inside a search. The unplug test only needs to wait past the next tick of the watch, so 1100 ms replaces 2200 ms, and it should still see no dialogs and exactly one reset.